Some test sources are wrapped in a way the project's automatic formatter does not produce, so running the formatter rewrites them. In the IniFile section-order test, the expected vector of section names is split awkwardly. The aim is for the formatter to leave these files unchanged, which keeps unrelated reformatting out of future changes.

In the IniFile test SectionsInFileOrderWithCaseInsensitiveLookup, the ASSERT_EQ that compares SectionNames() against the expected std::vector of "Config", "PIC16F84A", "pic16f84a", "Zeta" and "Alpha" breaks mid-list, with "Alpha" alone on a continuation line. The formatter prefers to break right after `names,` and keep the whole parenthesised vector on one line. I am only moving line breaks. The order and case of the expected names must stay exactly as they are, since that order and case is what the test checks. The matching DeviceFile tests, which have the same kind of wrapping in their IniFile::Parse and ReadDeviceSection calls, are updated alongside, and the new window test should be written in the same style.

I am not touching the ReadString and ReadInteger lookups or any string literals, so the test's meaning does not change. Nothing new needs testing. It is enough that the suite still passes and that a second formatter run produces no changes.